Every render today is made for a listener facing straight ahead, and there is no way to say the head is turned. Users want a render command option that takes the listener's head orientation as yaw, pitch and roll in degrees. Every output kind should honour it, and ADM files should say in their metadata that the places are as the turned head hears them.

The render usage text, which UsageOf returns for the render command, lists the options and then explains them, ending with the room options. The render command now accepts a head orientation, so the text has to offer it. I add "[--head YAW,PITCH,ROLL]" to the synopsis next to --doppler and --air, and a paragraph after the room explanation. It has to pin down the conventions the parser and renderer use. Yaw is positive to the right, pitch positive nose up, and roll positive with the right ear down, applied in that order. Angles past ±180 wrap, which matches what ParseHead says about wrapping into -180 .. 180.

A concrete example guards against sign confusion: turned 90 right, a sound straight ahead is heard at -90. I also mention the --head=... form, since the argument parser now takes "--name=value". I say what each output kind does: stereo folds what the head hears onto the front, and ADM writes the turned places and notes this in its XML. A test should check that the usage text includes both the synopsis entry and the explanation.